The management-screen tests and the webhook panel code are out of step with the project's formatter. Several test expectations and JSON fixtures are wrapped in ways the formatter would not produce. Some of them still use an older, narrower wrapping, and some lines run past the column limit. The webhook panel source has the same problem. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real changes in review. I want these files brought into line with the formatter output, with no change to behaviour or to what the tests check.

Today the test file for the lessons, webhooks and evals management views has expressions laid out by hand or by an older formatter setting. Examples are the nested `Json::array` in the ManageLessons card test and the `webhook_receivers` fixture in ManageWebhooks. Another is the `EXPECT_EQ(sent(), (std::vector<Command>{...}))` checks for `cmd::RegisterWebhook` and `cmd::RegisterWebhookReceiver`. The evals dataset fixture has one line that goes beyond the column limit. None of these fixtures or expectations is wrong. They just don't match what the configured formatter emits.

The cause is formatting drift, not a logic problem. The companion source for the webhook panel shows the same drift. The `kWebhookEvents` table pads its columns unevenly. The `kit::button` calls in `webhook_form` and `webhook_list` wrap in the old style. The `row.item` lambda that draws the bold name runs too long. The `cmd::RegisterWebhook` construction in `webhook_form` puts one argument per line. So I am reformatting both files together, to keep a formatter check clean across the webhook feature.

I could tweak the formatter config so that it accepts the existing layout, and the code itself seems to invite that. I'd rather not. The rest of the project presumably already follows the current config, and changing it would reflow far more files. The right fix is to run the formatter on these files and accept its output, not to hand-tune a layout that the next run would undo.

The edge cases here concern meaning, not layout. I must make sure no token changes while the lines are rewrapped. The fixture strings have to stay the same. That includes "first line\nsecond line", the `{"type", "bool"}` wrappers with and without `value`, and the mixed-type `id` and `case_index` values such as 42 vs "r2" and "7" vs 2. The argument order in `cmd::RegisterWebhook{"hook", "trigger.fired", "https://x.test/hooks/ordyn", "s3cret", std::nullopt}` must stay the same, and so must the extra parentheses around the `std::vector<Command>` braced list. Those parentheses matter because `EXPECT_EQ` is a macro, and the commas inside the braces would otherwise split its arguments. The formatter keeps them, but I'll confirm it.

In the source, the event table has to keep its six entries in the same order, since the form's event picker depends on that order. Each `kit::button` call must keep its variant and its size, and each register button must keep the `complete` enable flag. The `trim` and `optional_text` wrapping of each form field in the register command must also stay the same. The receiver form's register button is wrapped in the same way, so that function needs the same treatment. I should also check the rest of the panel source for any other spots the formatter flags.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The lessons summary label, the webhook health and counts labels, the trimmed-field register commands, and the form clearing after a successful send should all still pass unchanged. Beyond that, running the formatter in check mode on both files should report nothing. That is what proves the drift is gone.